The quality bench always runs the detector with every setting at its default. The only exception is the frame-rate setting, which has its own dedicated flag. That makes it impossible to measure how the detector behaves with other configurations, for example with smoothing turned off, without editing code. I want to be able to change any named setting from the command line, repeatably, with values given as KEY=VALUE (e.g. "IF.sm_on=0"). Bad names or values should be rejected with a clear error. The banner and JSON output should record which settings were changed.

Today BenchHost::Create builds a bare AppParams and a throwaway ReplayBlock, calls SetDefaults into those and the DetectionBlock, and then overwrites cx, cy and, when fps_setting is non-negative, fps. Every other setting stays at its default, and that one-off fps hook is why adding any new knob means threading another field through BenchHostOptions, RunOptions and the argument parser. The fix is to apply arbitrary settings by name. The settings-key table and its parser (FindSettingsKey, ParseValue in app/settings_keys.h) already know how to map a key like "IF.sm_on" to a field and parse its value. Reusing them keeps the bench consistent with how the station itself reads settings, and avoids a second hand-written list.

ParseValue works against an AppContext, so I build one and call SetDefaults on its ap, ib and rib members. I set ib.cx and ib.cy from the options, then apply each "KEY=VALUE" string in order, so a later entry overrides an earlier one, including width and height if someone names them. Only then do I copy ib into the block and take ap as a const reference for smspeed and si_fontsize. An entry with no '=' has find return npos. Its substr(0, npos) is the whole string, and the npos check rejects it before substr(eq + 1) is evaluated. An unknown key is rejected too, with "not a setting: …". A parse failure reports the setting and ParseValue's reason. In every case Create returns nullptr with the error set.

The fps_setting field goes away in BenchHostOptions and RunOptions, replaced by a settings vector. The --fps-setting flag becomes a repeatable --set. The banner and the JSON output list the changed settings. A test should check that a valid setting lands in the block, that a malformed or unknown entry yields the right error, and that IF.fps still reaches b.fps before SizeHostBuffers.